Tests across the suite reach straight into the play scene's internals, such as the effect list, shot lists, scroll axes, stage variables and sub-step total. Those tests should go through the scene's public interface instead, so that the scene's internals can change without breaking tests.

At the moment the effect-instance test checks what a hit places by reading World().m_EffectList.m_Effects directly. Sibling tests do the same with m_ShotLists, m_ScrollX and m_ScrollY, m_StageVars and m_nSubStepTotal. Because every test knows the member names, the scene cannot make these members private or restructure them. The scene is probably getting accessors for them, such as Effects(), ShotLists(), ScrollX() and ScrollY(), StageVar(n), ClearEffects() and BeginSubStep(), so the tests have to switch over in the same change or they stop compiling.

In this test the change is mechanical: both hit checks and the size assertions read through Effects(). What the test pins down stays the same. One hit with m_nHitEffect set to 2 places a single effect with id 2, and after m_nHitEffect is set to 0 a second hit leaves the count at one. I keep reaching through to m_Effects rather than adding a count accessor, because other tests also walk the list through front() and back().